Exporting a worksheet to the spreadsheet program is slow. Every macro command waits for the service's answer before the next one is sent, and pending events run after every single command. A large sheet therefore spends most of its time on round trips. Commands should go out without waiting for each answer. How far the client runs ahead must stay bounded. A refusal must still be reported with the text of the refused command, at the next command or request. Saving must return only once every command sent has been carried out. Otherwise, errors would be lost or a file saved too early.

Today `ExecuteMacro` sends an EXECUTE and waits for the service's answer, up to the execute time-out of 60000 ms, before it returns. `TWorkSheet::Execute` calls it once per macro command and then runs `processEvents`. So writing a sheet costs one full round trip and one event-loop pass per command. The commands do not depend on one another's answers, so most of that time is spent waiting.

I want executes to be posted instead. Each gets an id and goes into a deque of unanswered commands (`posted_`), keeping its text so a later refusal can name it. Its line goes into an outbox. The outbox is flushed when enough lines have gathered, when the caller waits for anything, or after a short while through a `QTimer`. I prefer this to a worker thread or signal-driven callbacks. The class promises one thread and no re-entrancy inside a call, and I want to keep that promise. The cost is that an error arrives late. So I keep it in `refusal_` and report it at the next execute or request. `Begin` starts every call: it clears the last failure, reads what has arrived, and fails the call if a refusal is pending. `RefusedCommand` exposes the refused command's text, so the worksheet can say `"X" not accepted by Excel` about the right command rather than the one that happened to run into the error.

The backlog must stay bounded. With `posted` (256 by default) commands unanswered, the next post first waits, within the execute time-out, for answers to come in. A waited command (`waitFlg`) still blocks until the service has taken it, so the retry path after `WaitReady` keeps its meaning. A request's data comes after the answers to earlier posts, so `RequestData` sees a refusal among those first.

The edge cases need care. After a refusal the service skips the executes that follow, so their NACKs are no news. `skippedUpTo_` marks them so they are not reported as fresh refusals. If the link is lost while posts are outstanding, the reason is kept in `lostError_` so later calls report it and not just a time-out. `awaitedDone_` goes away, since completion tracking now runs through the answer handling in `Answered`. `AwaitPosted` lets a caller drain the queue explicitly.

Other code has to follow. `TWorkSheet::Execute` first checks for an earlier refusal when a post fails, and runs events only if 5 ms have passed since they last ran. `Request` raises a pending refusal. `SaveAndFinish` must call a new `AwaitCommands` before saving. A refusal found there counts as the cells' failure, and what was taken is still saved. The sheet server now collects its answers into a vector rather than writing each to the socket, and it checks EXECUTE first since that is the common verb. I should still check that the service host sends those collected answers in order.

Tests should shrink `posted` and the time-outs. They should pin down these cases:
- A refused post surfaces at the next execute or request, with `RefusedCommand` naming the earlier command.
- Later skipped executes do not produce extra refusals.
- A request after an accepted batch returns its data with `PostedCount` at zero.
- Reaching the backlog limit blocks and then times out against a silent service.
- A lost connection mid-batch sets `LinkLost` with a meaningful `LastError`.
- On the worksheet side, `SaveAndFinish` returns only after all commands are answered, and raises the refused cell command.